An oversized or malformed language pack holding far more records or bytes than any real pack does is still read record by record at every start, which holds the program up. Such a pack should be refused as a whole before it is applied. The problem text should name which bound it broke, and the captions should stay untouched. Packs within the bounds must keep applying as before.

Today the loader walks a pack one record at a time with no sense of how big a real pack can be. A huge file, or one stuffed with empty records, is therefore worked through in full on every start. I want two ceilings, a record count and a total byte size (kMaxPackRecords and kMaxPackBytes). They should be checked early, and the pack rejected whole rather than partly applied. Rejecting whole fits how the code already treats packs that are too short or too new. Problem() should carry a reason that separates the cases: "more than" for too many records and "larger than" for too many bytes, so the user knows which limit was hit. Truncating silently at the limit would leave a half-translated interface and hide the cause, so I won't do that.

The test needs the limits visible to it. It builds two packs from a valid head with one real entry. The first has kMaxPackRecords extra empty records appended. The second has one record whose payload alone is kMaxPackBytes long. Each must fail to apply, give the matching reason, and leave the label at "Profile:". As a boundary check, the first pack with a hundred empty records taken off must apply and set "Profil:". That shows the count limit is not set so tight that a pack just under it is refused. Exactly where the count is measured, whether the header entry counts toward it, still needs a careful look.